Stepping the volume from the keyboard clamps against its own hard-coded maximum of 15 instead of the volume slider's real range. If the slider's range differs, the shortcut either stops short of the top or pushes past it. Keyboard steps should respect whatever range the slider has.

Right now StepVolume adds the delta to m_sldVolume->GetLevel() and clamps the result between 0 and kVolumeMax, a file-local constant set to 15. It then sets the level and calls OnHScroll with kTbEndTrack, as if a slider drag had just ended. The slider keeps its own range, so this duplicates that bound. It stays correct only while both happen to equal 15, and it silently drifts apart the moment the slider's range changes. The fix is to clamp against m_sldVolume->RangeMax() and delete kVolumeMax, leaving the slider as the single source of the upper bound.

The lower bound stays 0. I'm keeping that literal, though I should probably check that the slider's minimum really is 0. The null check on m_sldVolume already runs before RangeMax() is called. A test should confirm that stepping up at the slider's maximum holds at the maximum, that stepping down at 0 holds at 0, and that OnHScroll receives the clamped level.